There is nowhere to record how long a publisher usually takes to answer a submission. Publishers need an optional "answer within days" value that users can store and edit, that shows up in the publisher and submission listings, and that survives in files made by older versions.

Today the Publisher table ends at Web_Address. The record store reads, inserts and updates only those ten columns. The database test pins the Publisher column list to exactly that set. I'm adding a nullable integer Answer_Within_Days to the Publisher table and exposing it through Expanded_Publisher and Expanded_Submission. RecordStore reads it as column 10 and writes it as parameter 10. That pushes the update's ID binding from 10 to 11, an off-by-one that is easy to miss.

A column added to CREATE TABLE reaches only new files. Existing version 1 files need an upgrade at open, with the schema version raised. That is why the views move into their own block so they can be recreated after the column is added. This test's expected Publisher columns must gain Answer_Within_Days. A separate test should check that a version 1 file upgrades once, in one transaction, and keeps its records. The editor test's hand-built table needs the column too.